When the settings name a radar telegram folder that does not exist at startup, the station gives no sign of it. The radar scan simply finds nothing. The operator should get one journal entry at startup naming the missing folder and saying that radar telegrams will be received once it appears.

Today the radar file scan runs against the folder named in settings.RadarFolder and treats an absent folder like an empty one. Nobody learns that the path is wrong or not yet mounted, and the missing telegrams look like a quiet radar. I don't want the program to create the folder. It belongs to the radar system, and making it could hide a misconfiguration. The missing folder also shouldn't stop startup. So the fix is a single journal line, written in Main right after the start text so that JournalStarted is already true. The check uses QFileInfo(station.Folders.FsPath(...)).isDir(), which also catches a path that exists but is a file. I skip it when RadarFolder is empty, because that means radar is not configured.

In this file I add a message constant next to the other radar journal texts. It has a %1 for the folder name as written in the settings. A test should pin three cases: a missing folder writes exactly one entry with the name filled in, an empty setting writes none, and a folder that exists writes none.